Some of the low-level Windows tests hide small steps behind one-off helpers at file scope. The handle and thread tests use a handle-duplicating helper, and a handle-reading detour in a test makes it harder to see what each check depends on. That helper also ignores whether the duplication worked. I want each test to get the handles it needs directly where it uses them, so that a reader sees the real Windows call on the spot. The tests must keep checking exactly what they check today: closed and stale handles, handle-count balance, and a thread that deletes itself.

Right now the file defines `duplicate`, which calls DuplicateHandle on the current process. It returns `copy` through a comma expression, so a failed duplication quietly hands back nullptr. Three places in the WindowsHandle test use it on `e.getHandle()`. The `stale` handle is closed behind its owner's back. The `owner` handle and its replacement passed to `setHandle` check that the count of open handles falls by one. `SelfDestroying::run` also uses it, so it keeps a handle to its own thread after `delete this`. None of these tests needs the handle to be a copy of `e`. They only need some real, independently closable kernel handle, so tying them to `e` adds a dependency without a purpose.

For the WindowsHandle cases I plan to create a fresh auto-reset, unnamed, unsignaled event with CreateEventA wherever a duplicate was made. The stale case keeps working: closing that raw handle leaves `e` untouched, and the owner still sees error 6 from the wait and "Error while closing handle" from `close()`. The count check still works out. Before the count is taken, `owner` holds one handle. The `setHandle` call opens one new event and closes the first, and `owner = nullptr` closes the second, so the net is `before - 1`, the same as with duplicates. A failed CreateEventA would return nullptr just as the failed duplicate did, so I lose nothing on that edge.

For `SelfDestroying`, I don't want to duplicate `getHandle()` at all. OpenThread on `GetCurrentThreadId()` with SYNCHRONIZE and THREAD_QUERY_INFORMATION opens the running thread by id, and the handle stays valid after the object deletes itself. Those two rights should be enough for whatever the later test does with `selfDestroyed`, which is probably waiting on it and reading the exit code of 11. I still need to check that usage, because DUPLICATE_SAME_ACCESS used to carry full rights. With that done, `duplicate` has no callers and can go. I'll also put `Plain` and `SelfDestroying` on one line each, since each has only a single override.

The same idea applies elsewhere in the tests. In the services fixture, `state()` and `logged()` are each used in only one or two places, so they can be written inline. The driver test opens its own `Service probe`. One check reads the already-installed service's status directly. The log text is read into a local stringstream in the life-cycle test.

The tests should still pin down the following. Empty and closed handles fail with the same messages. A failed close keeps the raw handle, so `release()` returns it and the handle no longer reports open. Replacing and then clearing an owned handle closes both, leaving the count one lower. A thread that deletes itself while running still leaves a handle that can be observed afterwards.